The test suites each read ZOR_BIN_DIR and ZOR_SOURCE_DIR in their own way. Some quietly use an empty folder, some assert, one throws, and some would crash if the variable is unset. I want one consistent behaviour everywhere, so that a run outside CTest fails clearly instead of failing strangely.

Here, BinDir and SourceDir return an empty string when the variable is missing. A converter path then becomes something like "/sennox", and the failure shows up far from its cause. Elsewhere the handling varies. The sennox and wizard fixtures use ASSERT_NE. The loader package helper throws a runtime_error saying to run through ctest, and it also treats an empty value as unset. The configurator tests build a std::string straight from getenv, which is undefined behaviour when the variable is absent. Each file has drifted separately.

Rather than copy one of these variants into every file, I'll put a single BinDir/SourceDir pair in the shared test tools and include it everywhere. It should probably keep the strict behaviour: reject a missing or empty value with the ctest hint. In this file I'll pull the shared names in with using-declarations, so the call sites stay as they are. The other test files need the same swap, their local helpers and now-unused includes removed, and the LoaderPackageSpec comments updated. A small test should pin down that an unset or empty variable fails loudly rather than yielding "".